The station has no way to warn the operator when the sample holder gets too hot. It should show an alarm window saying the temperature is too high and the system is halted, together with the date and time of the alarm. The operator then acknowledges it with OK.

Today Station owns a fixed set of window models in its Windows struct: Start, Parametres, Usures and the others down to FenInfoHolder. Each one has a lazily "touched" accessor, and findWindow looks windows up by name over that same set. There is no alarm window, so the holder overheating has nothing to show. I'll add an AlarmHolderWindow model next to the others, with its labels, an OK button and a timer. It gets a unique_ptr slot in Windows and an AlarmHolder() accessor that goes through touched() like its siblings. The Station constructor creates it, and findWindow includes it so lookups by name reach it.

I'm following the existing per-window pattern rather than a generic map, because every caller already uses typed accessors. The alarm logic itself lives in a separate wiring step that fills Label4 using the new shortDate and shortTime helpers. A test should pin down that findWindow("AlarmHolder") returns the new model and that the date format comes out as "06/12/2026" and the time as "09:05:30".